The "Download" entry in the "Mein Server" menu does nothing yet. It only makes sure a connection exists. Users need to copy the remote pane's selected files and folders into the folder the local pane shows, and the connection should be re-established afterwards so the session is in a known state. While this runs, the progress bar should show how far it has got. Tab stays inside a child window, so there is also no quick keyboard way to move between the connection bar, the local pane, the remote pane and the history. F6 and Shift+F6 should cycle through those regions.

Right now wireMenu passes every "Mein Server" action except refresh to connectGuarded with an empty command. That includes mnuMyServerDownload. The guard makes sure there is a connection, and then nothing happens. The remote pane probably already emits downloadRequested, for example on a double-click or drag, but nothing is connected to it. The runner's progressChanged signal is not wired to m_progress either. For focus, the MDI area keeps Tab inside the active subwindow, and no key moves focus across child windows or to the connection bar.

For the download, I'll build a DownloadCommand in the constructor from the SessionRunner and the LocalPane, and hold it in m_download with an accessor for tests. A single slot, downloadAndReconnect, serves both the menu entry and RemotePane::downloadRequested, so the two paths cannot drift apart. It turns m_remote->selectedRows() into SelectedRow values (name, isFolder) and calls downloadSelection with m_bar->settings(). Then it calls m_connection->reconnect(). That order only works if the runner executes jobs in sequence, so the reconnect waits for the download. I'm relying on that and will leave a comment, but I still need to check that reconnect queues behind the download and does not abort it. The menu path stays behind connectGuarded, so a download from the menu first ensures a connection.

For progress, done and total are qint64, and QProgressBar takes int, so large files would overflow. I'll fix the maximum at 1000 and compute min(done, total) * 1000 / total. Clamping keeps an overshooting done from passing the maximum, and total ≤ 0 gives 0 instead of dividing by zero. The multiply by 1000 could overflow only for absurd byte counts, so I accept that.

For F6, I considered focusNextPrevChild or the MDI area's activateNextSubWindow. Neither includes the connection bar, and neither puts focus on the useful widget inside a pane. So I'll keep an explicit ordered table: the bar's address field, the local list, the remote list and the history's text edit, each paired with its subwindow, where the bar has none. The current region is the last one whose container is an ancestor of QApplication::focusWidget(). If none matches, current stays 0, and F6 goes to the local pane. Adding count before the modulo keeps Shift+F6 from going negative. For the local list I find the EntryListView child and take its currentWidget, because that view switches modes. For the remote target I take detailView if it is visible and iconView otherwise. A null target still activates the subwindow without crashing. The two shortcuts are plain QActions added to the main window, so they work from any child.

Other changes: the header needs the forward declaration, the member and accessor, and the three private slots. The file needs includes for DownloadCommand, EntryListView, QApplication and the view and text-edit classes. RemotePane and the history need to provide the accessors I use: selectedRows, detailView/iconView and textEdit. Setting m_progress's maximum on every update is redundant but harmless.

Tests should cover these cases. Triggering mnuMyServerDownload with a selection queues a download with the right names and folder flags, followed by a reconnect. downloadRequested does the same. showProgress gives 0 when total is 0, 1000 when done exceeds total, and a proportional value for totals beyond the int range. F6 from the address field lands in the local list and activates m_localWindow. Shift+F6 from the address field wraps around to the history. F6 from the history returns to the bar.